Headers across the project are included by bare file name. That only resolves because every source directory sits on the include path, so names can collide and a reader can't tell which directory a header comes from. Includes should name each header's location, so headers resolve unambiguously and the include path can shrink.

This test file, which covers the startup shortcut and the preferences dialog, pulls in StartupShortcut.h, Unit3.h, WinHandles.h, ServiceActions.h, CoreFixture.h, FormDriver.h and StartupFolder.h by bare name. It relies on the compiler searching Main/core, Main/forms, classlib, servicecontrol and tests/win/support. I want each include to be a path from the project root. That means Main/core/StartupShortcut.h, Main/forms/Unit3.h, classlib/WinHandles.h, servicecontrol/ServiceActions.h, and the three support headers under tests/win/support. The include list is sorted by path.

I don't want to add a few more search directories instead, because that keeps the ambiguity this work is meant to remove. The same rewrite has to go into every other source and test file that includes these headers, and the build's include directories need a look so the root is searchable. The remaining directories can come off probably only after everything is converted. No behaviour changes. The existing tests need to still compile and pass.